Dragging a map-style view with a finger or mouse drops the movement made in the frame where the pointer is let go. The view stops a little short of where the pointer actually left it, and quick flicks lose a noticeable share of their distance. This is now more visible because the folder help picture strip is being moved onto the shared map view. Also, setting a view's centre and zoom from code while a pointer is holding it ends that drag. The view should follow the pointer to its last reported position, and repositioning it from code should not cut a drag short.

Right now `activePanPointers` counts a panning pointer only while `pointers[i].state` is `PointerPressed`. On the frame a finger lifts, that pointer already reads as not pressed, so `applyPointerPan` ignores it. Its last reported move is never applied. For a one-finger pan that means a lost final step. For a two-finger pinch where one finger lifts, the last change in distance and midpoint is lost too.

I want a pointer to keep counting for one more frame if it was pressed last frame. The stack's `pointerRecords[i].previousState` already says this, so I pass the `ScreenStack` into `activePanPointers` and `applyPointerPan` and treat `previousState == PointerPressed` as "released now". When there is no stack I fall back to the old behaviour. The mask check and the press-time ordering that picks at most two pointers stay as they are. One thing still needs a look: positions come from `viewPointers`, which may be the platform's slots, while the release test reads the stack's records. I have to confirm the two agree on which frame a release lands in. I also need to check that the panning bit is cleared after the release frame, probably in `handleMapPointers`, so the pointer does not keep panning afterwards.

Separately, `setMapCenterAndZoom` zeroes `panningPointerMask`. That ends any drag that is in progress whenever code repositions the view, and the user then has to press again to keep dragging. I'm dropping that reset. In exchange, I must make sure the content anchors recorded for held pointers are taken again from the new position. Otherwise the next pan would pull the view back and undo the programmatic move.

A test should drag with movement in the release frame and check that the content ends up under the pointer's final position. It should do the same with two pointers when one lifts. It should also confirm that a call to `setMapCenterAndZoom` during a drag leaves the drag going from the new position.